Copying a transport into another database repeats by hand the same create, attach, check, store, copy and clean-up steps that other classes do. The steps are also uneven. If attaching the new transport to the target fails, the half-made object is never released. Copies should clean up consistently whichever step fails.

Today Transporte::CopiarABase first looks for an element with the same code in the target and returns it if one exists. Otherwise it news a Transporte, sets its code, and runs Comprobar on Assign(base). Only after that does it call GuardarNuevo and CopiarAtributos, and the try/catch that calls Forget covers only that last step. So a failing Assign throws out of Comprobar and leaves the fresh object unreleased. The same pattern, with small differences, appears in Elemento, UnidadDeObra, the pliego classes and AmbitoGeografico. The fix belongs in one shared header rather than another local try block.

I am adding two helpers in persistence/nuevo_en_base.h. NuevoEnBaseComprobado<Transporte>(*this, base) is meant to release the object if the check fails. GuardarNuevoYCopiar stores the copy and runs the attribute copy in a lambda, forgetting the copy if it throws.

One change in order: the code is now set after Assign rather than before. It is still set before storing, so a lookup by code that comes back during the attribute copy should still find this transport. I will check that Assign does not depend on the code.

Tests should cover three cases:
- an existing code in the target returns the found element;
- an Assign failure leaves nothing behind;
- a failure inside CopiarAtributos forgets the new object and rethrows.